The agent has no way to pair phones from the desktop today. The pipe cannot start a pairing, cancel it, or remove a phone, and nothing holds the cloud signalling connection open. Pairing status should show the QR text, its expiry, whether the code was scanned and the phone's name. Expiry should be judged against a clock that tests can control.

Right now GetStatus checks the pending pairing against core::Time::Now(), copies the stored pairing as-is, and reads its expires_at field. Close only closes the index. Pairing is about to run through the cloud session loop, so I want the agent to keep a clock: opt_.Clock when one is given, otherwise NewRealClock(). It has to be initialised after opt_ and before api_ so it sits in member order next to the options it reads. GetStatus will then compare now() with the pairing's expiry. It will also build a PairingView from the internal pairing record (qr, expires, scanned, phoneName) instead of exposing the record itself. That lets the record keep loop-only state such as the offer bookkeeping. A pairing whose expiry has already passed should still not be reported.

Close needs to wait on tasks_ before it closes the index. The loop starts background tasks, such as handling pairing messages and fetching the link list, and these can still be touching agent state when Run returns. The caller joins the session thread before calling Close, so waiting there is enough. A test should use a fake Clock to check that a pairing shows up in the status before it expires and is gone after. It should also check that Close does not return while a session task is still running.